When creating the PDF's folder fails, the message only relays the raw system error. It gives no hint that the problem was writing, as opposed to reading. Failure messages should say which kind of access failed, the same way across every file operation, so users can act on them.

Today, when fs::create_directories fails while preparing the PDF's parent folder, convert_docx_to_pdf returns "Không tạo được thư mục PDF: " plus fs::error_text(err). That text is the bare description of the error number. The same errno, such as a permission denial, reads the same whether we were reading a source or writing an output. For the user that is the gap. I want the text to also depend on the kind of access being attempted, so I'm moving every call site to one helper in common/failure_text.h that takes the error and an fs::Access value.

The folder creation here is a write, so it gets fs::Access::write. The same switch goes through scanning, copying, saving and scratch folders, and read_error_text becomes read_failure_text. A test should check that a write failure on folder creation produces the write-specific wording. A read failure elsewhere should produce different wording for the same errno.